A log's readings are always taken to be stored in kilometres, so a vehicle set up in miles cannot keep its odometer readings exact. Each such reading goes through a conversion, and so does every figure derived from it. The log settings block needs to record which distance unit the readings are stored in. Files written before this must still read as kilometres, and a code written by a later version must survive a save by this one.

Today readLogSettings fills in distance, volume, consumption and currency from fixed offsets, and writeLogSettings writes them back over a copy of the block. Nothing records the unit of the readings themselves, so kilometres is implied. I'll give the stored unit its own byte, at offset 26, read with the same unitAt helper and the same Miles bound as the shown distance unit. Older blocks hold zero there, and zero has to mean kilometres. That keeps every existing file as it is without a version bump. I still need to confirm that offset 26 clears the end of the currency text and stays ahead of the checksum.

On writing, unitAt probably folds a code above its bound into some known unit. If I always write quint8(units.stored), I would overwrite a later version's code with the folded value. So I write the byte only when what it already reads as differs from units.stored, and leave it untouched otherwise.

Callers that change display units must not switch the stored unit through this path. That guarding probably belongs in setUnits, so I need to check it there. Tests should pin down three things: a zero byte reading as kilometres, miles round-tripping, and an unknown code surviving a write with an equivalent unit. The fuzz invariant should also state that the stored unit never changes.